In the change-base dialog, the "Идентификатор" column title can be cut off when the platform's font is wider than the designed 85-pixel column. Every column title should show whole and wrap only between words, with the fixed dialog still wide enough to show all three columns.

The backup/restore window already handles this inline. For each column it splits the title into words, measures each word with the header's font metrics, adds 14 pixels for the section margins, and sets the column to the larger of that and its designed width. The change-base dialog instead sets fixed widths of 21, 85 and 217. It also squeezes the header padding with a stylesheet. The dialog's fixed size is computed from those constants, so a wider Id title simply gets clipped. Rather than copy the loop a second time, I'll move it into a shared helper declared next to the other widget helpers and forward-declare QString and QTableWidget there. Both callers then use it. The stylesheet padding hack can go, and the dialog width should sum the actual column widths instead of the constants.

The single-space check-column title splits into no words, so it keeps 21. The test should still pin columns 0 and 2 exactly. For the Id column it should only require a width between 85 and 125 that exceeds the measured title width plus 8. Once the dialog is shown, it should check that the viewport fits all three columns.